When a client writes to the push playback device a byte count that is not a whole number of audio frames, the device should not queue the trailing partial frame. It should take only whole frames and report, through write()'s return value, how many bytes it actually took. The remainder stays with the writer. Otherwise the queue can hold a fractional frame, and playback and the room accounting drift out of frame alignment.

The push device's write path probably takes whatever byte count it is offered, so an odd-sized write can leave a partial frame sitting in the queue. That breaks the frame alignment the sink expects, and the idle room poll may keep reacting to a queue it can never fully drain. The fix belongs in the device's write: round the accepted length down to a multiple of the frame size, queue only that, and return it. The writer, following normal QIODevice semantics, keeps the unaccepted tail and offers it again later. I prefer this to buffering the partial frame internally, because a hidden remainder would make bytesToWrite and the returned count disagree with what is actually playable. An offer smaller than one frame then returns zero. That is legitimate, but it still needs a look so that it is not mistaken for an error.

The tests should cover exactly one frame, one and a half frames, and many frames plus a few bytes. The format here uses 4-byte frames, so 4 yields 4, 6 yields 4, and 4099 yields 4096. They should also check that bytesToWrite stays a multiple of 4. Finally, they should wait a few room-poll intervals and confirm that bytesWritten never fires spuriously, since nothing has actually been consumed yet.